When a requested ledger entry code matches no stored entry, the "no record" notice is built separately in two places: the internal entry reader and `LedgerStore::ReadEntry`. The two copies carry the same translated text and the `NoRecord` code. They should come from one place, so the message and its error code cannot drift apart when one copy is edited and the other is missed.

Today `readEntry` and `LedgerStore::ReadEntry` each build an `ErrorInfo::notice` by hand after the lookup finds nothing. Each one calls `QCoreApplication::translate` with the "LedgerStore" context and the Korean "코드[%1]…" text, fills in the code with `arg`, and tags it `ErrorCode::NoRecord`. The copies match now, but nothing keeps them matched. I'll move the construction into one file-local helper in an anonymous namespace that takes the code and returns the notice. Both failure branches then just call `fail(error, ...)` with it. It has to stay a function, not a shared constant, because it needs the code argument. It also has to translate at call time, after the translator is installed, like the existing `CarryOverFailed` helper. The translation context and source string stay byte-for-byte the same, so existing .ts entries still match.

There is no behaviour change. The other callers and the rest of both functions stay as they are. A test should pin that asking either reader for a nonexistent code yields a notice with `ErrorCode::NoRecord`, with the text containing that code, and with identical results from both paths.